On first launch, the silent update check may open a result window, such as an offer of a newer version. The Terms of Service then jump in front of it and take focus, so the update offer is easily missed. The result window should stay in front, and the terms should come forward once it closes.

Right now the callback for the first-launch update check calls showTermsOfService. That function lazily creates the TermsOfServiceWindow and always brings it to the front, whatever else is open. If the check has just shown a SelfUpdateWindow, the terms steal activation from it. I will add a separate entry point on AgentWindows for that callback only. It shows the terms window behind the update window, keeps the update window in front, and brings the terms forward when the dialog emits finished. I won't change the plain showTermsOfService, because the menu path should still raise the terms at once. I will also factor the lazy creation into a private termsOfServiceWindow() so both paths share it.

Edge cases come next. If no result window exists, or one exists but is hidden, the terms come to the front right away. The connection is single-shot, so a later update dialog started from the menu must not bring back terms the user has closed. The test should pin down three things. The update window stays active while the terms are visible. Closing it activates the terms. A later close does not reopen them.